The server answers a chunked upload with 411 from its headers, because the library otherwise reads a chunked body whole before weighing it. The check misses some spellings, though: a request declaring "Transfer-Encoding: CHUNKED" gets past it and its body is buffered in full. Any request that declares a transfer coding should be refused with 411 before its body is read.

Today the pre-routing handler calls `hasChunkedBody`, which looks for the exact lowercase substring "chunked" in the Transfer-Encoding value. Coding names are case-insensitive, so "CHUNKED" does not match. The handler returns Unhandled and the library reads that body whole, which defeats the limit. "gzip, chunked" does match today, but it belongs in the test so a narrower fix cannot break it. I could make the search case-insensitive, but that still means parsing the value. A request's transfer codings must end in chunked, so the mere presence of the header means the length is not given up front. Checking `has_header("Transfer-Encoding")` is simpler and covers any spelling or list. A header with an odd or empty value is probably refused too, which is fine. The helper goes away.

The comment at the handler and the `ServerLimits` doc both say "chunked", so they should now say "any transfer coding". The existing test becomes a loop over "chunked", "CHUNKED" and "gzip, chunked". Each coding gets a fresh connection and must get a response starting with "HTTP/1.1 411 ". The coding is streamed into the failure message so a failing case names itself.